The table reset reaches into other modules' internals. It hides the chat window through the client's window accessor directly, and it reads the room's wealth multiplier from the result state, even though the multiplier is table-level data. The reset should go through the chat module's own window helpers and read the multiplier from the table state, so that module boundaries stay clean. When the multiplier is zero, the wealth label should still behave as it does today.

ResetTable hides the Talk window by calling client.Talk().Hide() directly, which ties the table code to the chat module's form object. It also checks client.result.g_WealthRate == 0 to decide whether to reset the wealth label to "1" and hide both the label and its image. The room multiplier and the per-seat WealthRate are moving out of result::State into the table state, so this read has to follow them to client.table.g_WealthRate. The chat window will be hidden through a chat helper, chat::HideTalk, declared in chat/windows.h, and the other call sites are getting the same treatment.

The behaviour should not change. A zero multiplier still resets the label, and a non-zero multiplier leaves it alone. Tests that set the rate have to set it on the table state instead, including the reset test that expects the label to survive a multiplier of 3 and the trick-play points test. Every other reader of the old result field probably needs the same move, so that still needs a search.